Searching with the UTF-8 encoding kind turns the text into the ANSI code page first and only then into UTF-8. Any character the code page cannot hold is lost or replaced before the query is built, so the search engine receives something other than what the user selected. The UTF-8 kind should send the text's own UTF-8, as a browser would: a surrogate that is not half of a pair becomes U+FFFD, and the code page is never consulted. The fuzz target should hold every UTF-8 query to that exact expectation.

The shared fuzz header has a check macro, a percent decoder for the escaped query, and `DecodeUtf8`, a strict UTF-8 to UTF-16 decoder. `DecodeUtf8` rejects overlong forms, encoded surrogates, anything above U+10FFFF and truncated sequences. It fits the old flow, where the UTF-8 query came from code-page bytes: the target ran `WideToAnsi` on the text and then an ANSI-to-UTF-8 step, so it had to reason backwards from UTF-8. Once the UTF-8 kind converts the UTF-16 text directly, the natural property is forwards. The decoded query bytes must equal the UTF-8 of the text, and the reference I need goes from UTF-16 to UTF-8.

I build that reference on iconv, not on a second hand-written encoder. The code under test has its own UTF-16 to UTF-8 routine, and a reference with the same structure could share its mistakes. iconv is an independent implementation, and the benchmarks already use it as the counterpart of that routine. iconv has no browser replacement rule, though: it fails on an unpaired surrogate. So I first walk the units myself. A high surrogate directly followed by a low one is copied as a pair. Every other unit in 0xD800 to 0xDFFF becomes U+FFFD: a lone low surrogate, a high surrogate at the end, or a high surrogate followed by anything but a low one. After that, iconv should never fail, so I wrap the call in `FUZZ_CHECK` and let any failure surface as a finding.

For the details, the output buffer is four bytes per UTF-16 unit. That is generous, since one unit gives at most three bytes and a pair gives four for two units, so iconv never runs out of room. The handle is opened once, as a function-local static, and checked against the error value. I reset its shift state before each conversion so no earlier run can leak into the next. The conversion is declared as UTF-16LE and the `char16_t` buffer is reinterpreted as bytes, so this assumes a little-endian host. That holds for the targets we fuzz, but it is worth remembering. An empty text gives an empty string. The header now includes `<iconv.h>`, and I should check that the fuzz build links where iconv is not part of libc.

With the forwards check in place, `DecodeUtf8` may have no callers left. I still need to search the other targets before deleting it. If something still uses it, it stays, and the header comment must describe both. Here I rewrite the comment to say the header offers the query decoder and iconv's UTF-8 of a UTF-16 text.

In the search fuzz target, the UTF-8 kind now returns early with two checks. First, no recorded platform call is `WideToAnsi`, which pins down that the code page is never asked. Second, the decoded query bytes equal the reference for the text up to its length. The `etUTF8` case leaves the switch, and the include of the ANSI-to-UTF-8 header goes away. The target's leading comment must say that the UTF-8 kind never asks for the code page. Elsewhere, the fault-injection tests lose their `AnsiToWide` edge answers and the ANSI-to-UTF-8 conversion case. The benchmark gains a comparison of the direct path against the old route through the code page.

The fuzz target should pin down byte-for-byte equality with the reference, including lone surrogates of either half, a high surrogate at the end, astral characters written as pairs, and characters outside CP932. It should also pin down that `WideToAnsi` is never called for this kind.